The clock face reads the current time three times, once each for the hour, the minute and the second. If a minute or hour boundary falls between those readings, the face can draw an impossible time. Around 7:59:59.999, for example, it can show hour 7 with minute 0, so the hands jump for a frame. The face should draw hour, minute and second from one consistent reading of the clock. It should also be possible to draw the face for a given time, so tests can check boundary cases without waiting on the real clock.

Today draw_face goes through read_time_part three times. Each call asks cmd_current_time for a fresh date-time and then extracts one part through cmd_get_hour, cmd_get_minute or cmd_get_second. The inline comment even accepts that a second boundary between readings is "taken as it comes". The three values are then stored in clock::current_hour, current_minute and current_second and passed to face::face_geometry, so a torn read becomes a wrong picture. The cause is simply taking several readings. Reordering the calls, or re-reading until two readings agree, would only narrow the window or add loops.

The date-time layer already builds a CivilTime from the clock source or the system. I'll expose that whole struct through current_civil_time and make current_date_time call it, so both routes share one reading. Then draw_face can take a CivilTime, and the no-argument draw_face just passes current_civil_time(). That also drops this file's dependency on the datetime command header. A millisecond field comes along with the reading, and system_now takes it from a single std::chrono reading. Negative epoch values need floor division so the millisecond stays in 0 to 999. A test should call draw_face with a CivilTime of 7:59:59 and check that clock::current_hour, current_minute and current_second match it exactly. Another test should install a clock source through set_clock_source and confirm that the no-argument draw_face reads it once.